The exchange options dialog only lets the operator turn fast reply completion on or off. When a device fails to answer a read, the monitor reports a communication error at once, even though asking again would often succeed on a noisy or slow line. The operator needs a way to choose how many times a read without a valid reply is asked again before the error is shown, from none up to five. The choice must never repeat writes. It should be saved with the other exchange options so that it survives restarts.

Today ExchangeOptionsDialog is a fixed 360 by 124 window. It holds the fast-completion checkbox, a wrapped hint label under it, and the Ok and Cancel buttons at y 88. The engine is getting a retry count for reads, and the controller that opens this dialog will read that count from the bus, fill it into the dialog, and save it under its own key. What the dialog lacks is a control that carries the number.

I'm adding a QSpinBox named SpinRetries with range 0 to 5. A spin box suits a small bounded integer better than a combo or a free text field. Its range matches the one the engine clamps to, so the operator cannot pick anything the bus would refuse. Beside it goes LabelRetries, with the spin box as its buddy, though the label's text sets no shortcut to reach it. Under it goes LabelRetriesHint, wrapped and indented the same way as the fast-completion hint. The hint says that a read without a valid reply is repeated before the communication error appears, and that a write is not repeated. The operator should not expect writes to be retried. The dialog has absolute geometry, so I grow the height to 200 and move both buttons to y 164 below the new rows. Their x positions stay the same.

The controller and its test reach the control by the public member name SpinRetries, so that name and the object name have to stay fixed. The test fills a value, clicks Button1, and expects the bus and the settings file to hold the new count. It also expects an untouched fast-completion key to stay absent from the file, and a second install to show the saved count back in the spin box.